Checking whether each description applies asks every controlling attribute for its states and controlled characters, and every character for its controls, and each ask reads the list from the record's data again. That is slow. These lists should be read once and reused. Every later change must still show up in the next read.

Today GetStates and GetControlledChars in TVOControllingDesc, and GetControls in TVOCharBaseDesc, call ReadInt32List on every call. The applicability pass repeats those reads for each description. I plan to keep each list in a member with a "kept" flag and return the copy. Checking the header count alone is not enough to tell when the copy is stale. A list can be replaced by one of the same length. A label or an earlier section can move the list's offset. A raw Seek and Write can change bytes in place.

So I will override Write and Truncate in both classes to drop the kept lists and then call the base. The Set methods probably write through Write, which would cover them, but I still need to confirm that. The size comparison against hdr.stateCount, hdr.controlledCount and hdr.controlsCount stays as an extra guard. The tests should cover a same-length replacement, a section that moves the list, and a raw four-byte overwrite, each showing up in the next read.